Writing to the in-memory zip file at a position just below 4 GB misbehaves on builds where size_t is 32 bits: the end position wraps round to a small value and the copy lands outside the buffer. Such a write should fail with a memory error and leave the existing contents, length and capacity untouched.

Today CZipMemoryFile::Write adds count to m_nPos as a size_t, checks that sum against 0xFFFFFFFF and passes it to Grow. With a 32-bit size_t the sum wraps before the check, so the check never fires. Grow then sees a small size, returns early because m_nBufSize already covers it, and memcpy writes at m_lpBuf + m_nPos, which wraps to just in front of the block. The step arithmetic inside Grow, (size - newSize + m_nGrowBy - 1), can wrap the same way.

I would do all the size arithmetic in Grow, and its parameter, in unsigned long long. Then the existing upper-bound check in Grow catches the overflow, and Write can drop its own check and pass the widened sum straight to Grow. Only the realloc argument and the stored m_nBufSize are narrowed back, both after the bound check. The declaration in the header has to change to match. The test should seek to positions such as 0xFFFFFFF8 and 0xFFFFFF00 and write 16 bytes. It should expect error 505, probably memError, and check that the length, the capacity and the first bytes stay as they were.